Older farm files sometimes store a young group's code as nothing but blanks. When that group is distributed into passports, each new animal inherits the blank code, and its name shows as "Ася (   )". The same happens when a group passport is inserted directly with a code of spaces. A blank code should mean no code at all, stored as NULL, so the name reads cleanly.

Today the group's CODE from molodye is probably copied into PASPORTA as-is, and insertGroupPassport writes whatever code it is given. So a string of spaces gets stored, and the display later wraps it as "(   )". I want the trimming to happen where the passport row is written, in insertGroupPassport, which I expect saveDistribution to go through. Then both the distribution path and any direct insert treat a whitespace-only code as absent and store NULL. The alternative is to clean the value only when reading the group in the distribution code. That would leave the direct insert path writing blanks, and it would miss other callers, so I'd rather normalise at the write. I still need to check that saveDistribution really routes through insertGroupPassport. If it doesn't, both paths need the same check.

The test should cover both paths. First, set a group's CODE to three spaces, distribute one keeper, and check that the passport's CODE is NULL. Second, call insertGroupPassport inside a WriteTransaction with a code of two spaces, commit, and check for NULL again. The test file therefore needs the write_transaction header. One more case to decide: a code with surrounding blanks but real characters should probably be trimmed, not nulled.